The visibility summary and spoofing check recompute every satellite position from the navigation data. Callers that already hold the per-entry geometry of a recording cannot hand it over, so the same orbit arithmetic runs twice. It also copies the whole navigation data into a fresh shared pointer on every call. The wanted outcome is a summary that can reuse positions already computed and use the recording's navigation data without copying. It should also be able to cover every constellation without the caller spelling out letters. The separate `events` entry point should go away from the companion extension.

Right now selected_visibility builds an OrbitSource from `std::make_shared<const NavigationData>(nav)`, which deep-copies the navigation data. It then calls the letters overload of predict_visibility, which builds its own PositionTable from scratch. Letters arrive as a plain string_view, with "" meaning all constellations. A tool that already has an arrays::EntryGeometry for the recording gets nothing from it. I will change the declaration so it takes an optional `const arrays::EntryGeometry*` and an `std::optional<std::string_view>` for letters, where nullopt means every constellation. The copy goes away by using an aliasing shared_ptr with an empty owner. That is fine because the recording's nav outlives the call, and the comment in the implementation should say so.

On the orbit side, PositionTable gets a constructor that takes a span of per-entry optional positions, one per satellite_entries. I prefer sharing a templated build step over keeping two copies of the candidate bookkeeping. Entries of non-candidate satellites stay out of the table, exactly as in the computing path. The positions-taking predict_visibility overload gains the optional letters parameter, so the summary and spoofing rule run on the supplied table. When geometry is null, the existing PositionTable(source, obs) path runs. visibility_summary passes nullptr and keeps its behaviour.

I am dropping the `events` declaration and its definition from the band file, since that tool is going away. Its registration in the module method table probably needs removing too, and I still need to check that. A test should compare the summary and spoofing flag built from precomputed geometry against the computed path on the same recording. It should also check that nullopt letters covers all constellations just as "" did.